Appending many records to an in-memory table, and loading a large table from a file, spend too much time handing out record images. Once blocks reach huge-page size, each new block holds only one huge page of images, so a big table ends up with a great many blocks. Every record also pays for an out-of-line call and per-record bookkeeping. I want big tables to cost few allocations, and a file load to get its room up front. Any file must still load completely, including one whose records vary widely in size.

Today `TMemImages::Take` is an out-of-line call. It reuses a freed image if there is one. Otherwise it carves the next image from the last block and calls `NewBlock` when that block is full. `NewBlock` starts at 16 images and grows by a factor of four. Once a block reaches `kHugeFrom` bytes, it caps the block at `HugePageSize / FSize` images. So past that point a large table gets one block per huge page, and appending or loading keeps allocating. On top of that, `TMemFields::NewRecord` and `Take` are both calls per record, and `PostInsert` arms a `ScopeFail` guard on every insert.

I'll keep the common case inline. `Take` in the header checks for an empty free list and room in the current block, and hands out the next image. Everything else goes to a new out-of-line `TakeElsewhere`, which pops a freed image (zeroed with memset) or makes a new block. The growth rule changes: small blocks still quadruple until they reach `kHugeFrom`, then each new block doubles. That way, the number of blocks grows only logarithmically with table size. `NewBlock` takes the capacity explicitly. A `Reserve(count)` call lets the file reader ask for one block big enough for the records it expects. It only allocates when the current block lacks that room. The remainder of the old block then goes unused, which I accept. `NewRecord` moves inline, with the values setup split into `NewValues`. `ApplyAutoIncrement` gets an overload that takes the field list, so a loader can look up `AutoIncFields` once rather than per record.

I also drop the `ScopeFail` in `PostInsert`. If an exception hits, the image simply stays unused until the storage is cleared, and the comment on `NewRecord` says so. Other callers of `Discard` still need a look.

The reader's estimate is only a hint. If it sizes from the first record, a long first record followed by many short ones outruns the reservation, and `Take` must fall back to growing normally. One test should load a long first record followed by thousands of short ones, then check every value and that the table stores back byte-identical. Another should append enough records to pass huge-page blocks, delete some, and append more. It should check that new records come out zeroed, each with its own image, and that surviving records keep their values.